When a contact file's header claims far more records than the file really holds, opening the log with the viewer sizes the viewer from that claimed count. A count of 19 million asks for about 4 GB. The viewer should be sized from the records actually present.

The damage test already covers a header count beyond the contact file. It shows that such a file neither grows nor gets read past its end, and that closing leaves the .dbs size alone. Opening with OSP_OPEN_VIEWER probably still trusts the header count when it allocates the view table. A count in the tens of millions then turns into a multi-gigabyte request before a single record is read. The count should be clamped to what the file length allows wherever the viewer is built. I should also check whether other tables are sized from the same header field.

For the test, I reopen the damaged file with the viewer. I answer the prompt that comes up with kNo, which I take to be the offer to act on the mismatch. Then I pin two things: viewer_count equals kContacts, the records really held, and viewer_capacity stays at 1000 rather than tracking the lying count. Finally I close with OSP_CLOSE_FREE_VIEWER so that the remarks-file step that follows starts clean.